When a user names a regular file instead of a serial device, the port opens it and takes a lock, and the failure shows up only later or not at all. The open should be refused before anything is written, and the user should get an error that says the path is not a terminal.

Right now PosixSerialPort::open opens the path read-write and non-blocking, then takes flock and TIOCEXCL. The existing comment says a device that is no tty fails later, when its line is set up. That leaves a window where a mistyped path to an ordinary file is held open and locked, and a caller could write bytes into it. I want to reject it at the earliest point instead: check isatty on the fd right after open, close it, set errno to ENOTTY, and return false. I could wait for the line setup to fail, but that would still run the locking steps first and give a less specific error.

TCustomComm::OpenDevice also needs a change. It should read errno after a failed open and choose the NotATerminal text for ENOTTY, keeping CannotOpen for everything else. For that to work, close must not change errno after I set it, so the assignment has to come after close. The stale sentence in the flock comment gets dropped. A test should open a regular temporary file and check three things: open returns false, errno is ENOTTY, and the file's contents are still unchanged.